vkd27ctl's command-line behaviour has gaps that its tests do not cover. Bash completion stops at command names and options: it does not offer a command's actions, the language codes after --language, or stay quiet where a number is expected. A serial server should work as a port, given by a tcp://host:port name in --port and in ports. A rooms export, spreadsheet edit and import --into round trip must keep room numbers and the base's voltage texts. Separately, the ports test fails when run as root from a build under a private home folder. That is a false failure, and it hides the real checks.

The ports test creates a device in a temporary folder. When run as root it gives that device to group dialout with mode 0660 and runs the program as user nobody, because root's own permission checks would not stop it. That only means something if nobody can reach both the program and the folder. A build under a home folder closed to other users blocks nobody earlier, and the test then fails for a reason that has nothing to do with the port. I want that case to skip, and to name the folder that blocks the way.

To find that folder I walk from the filesystem root down to the target. I test each folder for the others-execute bit, then the target itself, and return the first one that fails, or an empty string if none does. I check both the vkd27ctl binary and the temporary folder. A plain access() call would answer for root, not for nobody, so reading the mode bits is the honest check here. Group bits do not matter, since nobody is not expected to share a group with the build. Because GTEST_SKIP ends the test, I move the "no such device" check for a missing ttyNone ahead of the root branch. That check needs no privilege and should still run when the denied half is skipped.

For serial servers, the test starts a simulated station behind ser2net in RFC 2217 mode. It then expects info over --port with the server's name to report model VKD27S. It also expects ports --json for that name to give "server" as "rfc2217" and the TCP port number. Two failure paths need pinning down. A tcp:// name with no port must be refused with "not a serial server address" and status 1. A free loopback port with nothing listening must fail with the name followed by ": the serial server refused" on stderr. If ser2net is missing, the test fails with a pointer to the install script rather than skipping, so a missing dependency is not mistaken for a pass.

For completion, I extend the existing test instead of adding a new one, since it already drives the completion script. After "cards" it should offer exactly list, backup, restore, add, delete, clear, master and scan, in that order. "rooms ex" should complete to export. After --language, "d" should complete to DEU, which means the match ignores case, and an empty word should offer 10 codes. After --user-code, which takes a number, nothing should be offered.

For rooms, I build a device file in the test rather than relying on a fixture. It has one row: room address 7, room number "A-7", and an owner name "=HYPERLINK(1)" that looks like a spreadsheet formula. The device element carries a WorkVoltage of "18,316", with a comma as the decimal mark. I export it to CSV, import it with --into the original file, and check two things. First, show prints RoomNo "A-7" and the owner name unchanged, so any guarding against formulas on export is reversed on import. Second, the output file's Device element still carries WorkVoltage "18,316" exactly as written, which matches what set already does. This needs the device-file builder, the safe writer and the XML loader in the test.

The other pieces of the change, such as the find command and the report stamps, are covered in their own test files. This file stays about the ctl commands above.